The item (product) master screen and the classification screen each carry their own copies of the routines that hide the button row and that detect an overwritten stored number in the grid. The copies are almost identical and can drift apart. These should live in one place that both screens share, with the product screen behaving exactly as it does today, so a future fix applies to every master screen.

Today frmItem has its own HideAllButtons, which hides insert, delete, save and print, and its own HideListButtons, which hides delete, save and print. frmClassify has the same pair. Both forms derive from MasterForm, and these helpers only touch buttons that MasterForm probably owns, so I'll move the pair up into MasterForm and delete the per-form copies and their declarations. frmZanMentnans has its own HideAllButtons that hides only insert, save and print. Its callers need a look before I drop it in favour of the base version, because the base version also hides btnDel. NumberChanged in frmItem walks the rows of gridSnapshot_. For each row whose trimmed column-0 text is non-empty, it asks whether the grid value is still the same number. frmClassify does the same, except it bounds the loop by gridRowCount_.

Because of that difference in bounds, the shared version in MasterCells, placed next to Differs and Stored, takes the grid, the snapshot and the row count. frmItem then passes gridSnapshot_.rows() and frmClassify passes gridRowCount_, so each form keeps its current bound. btnInsert_Click calls the shared check, and the "商品番号を修正することは出来ません" prompt stays unchanged. A test should pin down three things. Editing a stored number must trigger the prompt. Rows whose snapshot cell is blank must be ignored. The hide helpers must hide exactly the buttons they did before.